Every value that carries a comment currently costs more memory than it needs to. Sections can hold very many values, so this overhead adds up in large files. Comments should take only about as much memory as their text. Values without a comment must stay as cheap as they are now. Reading and writing comments must behave exactly as before: setting an empty comment clears it, and a key with no own comment still falls back to the nearest parent that has a non-empty one. The file-scope empty string object used for the "no comment" case should no longer be needed.

Today `TValueData` keeps its comment as a `std::unique_ptr<std::string>`. When there is no comment the pointer stays null, which is cheap. When there is one, it costs a separate heap `std::string` object, plus a second allocation whenever the text is too long for the small-string buffer. `Comment()` returns `const std::string&`, so it needs the file-scope `kEmpty` to refer to when the pointer is null. Holding a `std::string` by value would drop one allocation but would enlarge every `TValueData`, including the many with no comment, so I keep a single owning pointer. It will point to one exact-size `char[]` block: a `uint32_t` length followed by the bytes.

I read and write the length with `memcpy` so alignment of the char buffer does not matter. `Comment()` then returns a `std::string_view` built from that block, or an empty view when the pointer is null, and `kEmpty` goes away. `SetComment` with empty input still resets the pointer. Otherwise it allocates a fresh block each time with `make_unique_for_overwrite` rather than reusing storage. Comments are rarely rewritten, so I accept that. The length is clamped to `UINT32_MAX`, so absurdly long input is truncated rather than wrapping. Embedded NUL bytes survive because the stored length, not a terminator, ends the text.

The member's type in the header has to change to `std::unique_ptr<char[]>`, along with the declared return type of `Comment()`. In `GetComment` I convert to `std::string` explicitly. Any other caller that holds the returned reference or needs a C string still needs a look, because a view into the block becomes invalid after the next `SetComment`. Tests should pin down a round trip of set and get, clearing with an empty string, overwriting with both shorter and longer text, embedded NULs, and parent fallback when the own comment is absent or empty.